Some source lines in the backend-binding code run past the project's line-length limit, and one of the refusal messages that the check report prints has a line wider than a normal terminal. Tidy both so the code reads cleanly and the printed explanation wraps neatly. The wording must stay the same.

When `is_bindable` rejects a path, it prints three `report.line` calls explaining that Quillbridge refuses the path without loading it. The second call's string, with its escaped quotes, is long enough that the source line probably goes past the formatter's column limit. The printed sentence is probably over 80 columns too. The `backend.load_entry` assignment in `bind_explained` is also a single line that is too long, while the `request_entry` and `unload_entry` assignments below it already break after the `=`. I will wrap `load_entry` the same way so the three read alike.

For the message, I could split the long string into concatenated literals, but that only fixes the source and still prints a wide line. Instead I will move the break points between the three `report.line` calls: "by" goes to the second line and "their own," to the third. The words and their order stay the same; only the output line breaks change. Tests that look for fragments of this message need checking, because a fragment that used to sit on one printed line might now cross a break. A test should confirm the refusal text still appears and that each printed line stays reasonably short.